During Google sign-in, any request to the local callback port that lacks this run's matching state ends the sign-in with an error. That includes the root, robots.txt, an icon request with a query, or a callback without or with the wrong state. Such stray requests should get a plain 404 while the sign-in keeps waiting for the real callback.

Today judge_callback_request answers only the exact target "/favicon.ico" with the empty 404 and keeps waiting. Anything else that fails to parse becomes a Fail carrying the parse error. Google's error parameter is checked before the state, so "error=access_denied&state=wrong" ends the run. A missing or wrong state fails with state_mismatch_reply and kStateMismatchText. As a result, an unrelated request to the port ends the sign-in.

I'll build one stray verdict, ReplyAndWait with the 404, and return it for the icon, for parse failures, and whenever the state is absent or differs. Google's error is checked only after the state matches. Because the 404 now serves every stray, favicon_reply becomes not_found_reply in the header and the implementation. state_mismatch_reply goes away, and kStateMismatchText probably loses its last user, which needs a look. The judge tests need cases for "/", "/robots.txt", the icon with a query, missing or wrong state, repeated state with the last one wrong, and error with and without the right state. A sign-in test should check that stray requests leave the run waiting and that the real callback still completes it.